When the host refuses to add the texture folder the user picks, the error is reported, but the refused folder still becomes the texture folder and counts as chosen by the user. The next library load then writes it to "texturesPath", and the next folder dialog opens there. A refused folder should be forgotten, leaving the previous folder and its chosen-by-user state as they were.

Right now Do_LoadTextures calls GetTextureFolder. That call has already overwritten textureLocation and set setByUser before zarvo::LibraryManager::AddLibrary runs. When the addition fails, the code only sends the alert that names the path and the error. The new choice is kept, so the following library load passes the refused folder on as "texturesPath", and the dialog also starts from it. I could move the assignment inside GetTextureFolder so that it happens after the addition. But the header says GetTextureFolder itself makes the choice the texture folder, and other callers may rely on that. So I'll save textureLocation and setByUser before the call and put them back only when AddLibrary fails. The alert still has to name the refused path, so the restore has to come after the report. The returned error does not change.

The header comment that describes Do_LoadTextures needs to say what now happens on refusal. The test should cover two earlier states: the default folder from a first library load, where setByUser stays false, and an earlier user choice, where it stays true. After a refusal it should check the single alert text, the restored location and flag, that the next library load writes the earlier path, and that a later dialog starts from it.